The file-local constant for the UTF-8 byte order mark in the INI document code is named `byteOrderMark`, which breaks the k-prefix convention for constants. It also reads almost the same as the member `m_byteOrderMark`, which is only a flag saying whether the mark was present. The constant should follow the naming convention so the two are no longer confused. Behaviour must not change.

In the anonymous namespace there is a `constexpr std::string_view` holding the three BOM bytes, and it is called `byteOrderMark`. `IniDocument::Parse` checks whether `content` starts with it and stores the result in `m_byteOrderMark`. If so, it strips the prefix using the constant's size. `Text()` puts the mark back at the front when the flag is set. Both places have the flag and the constant side by side, with names that differ only by the `m_` prefix. That makes it easy to misread which one is the bool and which is the byte sequence.

This is a pure rename. I'll call it `kByteOrderMark` to follow the usual constant style, and update the three uses in `Parse` and `Text()`. Renaming the member instead would reach further, since the header and any other users would need a look. The constant is local to this file, so nothing outside it should refer to it. The existing round-trip tests, with and without a BOM, should still pass unchanged. No new test is needed.